The interoperability test confirms that GDAL reads every track point from the exported GPX and the event texts from the KML. No second independent reader checks the GPX track, so a file that only GDAL tolerates would still pass. When GPSBabel is installed, the test should also confirm that it reads back exactly one point per animation frame.

The test skips when /usr/bin/ogrinfo is missing. Otherwise it counts the lines of Animation.txt as the frame count and expects ogrinfo's summary of the track_points layer to report "Feature Count: " followed by that number. It then checks that the KML's 'Special placemarks' layer carries the touchdown event description. GPSBabel is a common consumer of GPX files, so I want it to read the same track and see the same number of points. I'll run gpsbabel with -t, GPX input from the file and unicsv output to stdout, then count lines with testing::SplitLines. unicsv prints a header line and then one line per point, so the count should be frames + 1.

GPSBabel is optional, so I guard it separately with access("/usr/bin/gpsbabel", X_OK) and do not skip the whole test. The GDAL checks keep running either way. On a mismatch, the first 500 characters of the output are printed to help diagnosis. The test name changes to cover both programs.